The header comment that documents the window-service datagrams is garbled. The foreground, top and post entries run together on two broken lines, and the setparent entry ends mid-sentence. Readers can't tell the exact line format for each datagram or where a setparent datagram is sent. The comment should list each datagram clearly.

The comment is the only place the line format of the datagrams is spelled out, so it has to be exact. Right now the setparent line breaks off at "sent to whichever of the two is", and its last word "foreign" is pushed onto the next line. The foreground, top and post entries have been reflowed into one run-on line plus a stray "WPARAM LPARAM     PostMessageA" line. The post keyword is no longer beside its Win32 call, and post's arguments are split from their keyword. I'll restore the two-column layout the enable lines still use, with one datagram per line: the datagram text on the left and the call it performs on the right.

For setparent, I'll finish the thought as "sent to each host window of the two". That is my reading of how the sender probably routes it. I still need to check the sending code to confirm it goes to every participating host window and not to just one. The paragraph on number formats and separators is already accurate, so I'll leave it alone. Code behaviour doesn't change, so no test is needed.